The collection test file has drifted from its stated scope. Besides insertion, removal and their events, it holds a test for appending the same item twice and finding it, a test that an item held elsewhere outlives the collection, and a table of minimum and maximum count checks with their messages. Its header comment also promises "finding items" and "the count checks". The file should be trimmed to what it is meant to cover: insertion and removal with their events, index messages, and ownership through the reference count. The header should say exactly that, so a reader knows where each behaviour is tested.

Right now the collection suite does three things beyond its core. SameItemTwiceStandsTwiceAndFindFindsTheFirst appends one node twice, expects a count of 2, and expects GetNodeForItem to return the head. It also probes the reference count by calling AddRef, expecting 4, and then Release. ItemHeldElsewhereSurvivesRemovalAndDestructionOfCollection checks through CTestNode::LiveCount that an item kept outside a destroyed collection stays alive until its last handle goes. CountChecks walks a table of min/max/count cases against a strict context and a lenient one that has SetIgnoreInvalidCollectionCounts set. It checks IsValidCount, ValidateCount and the exact "Minimum"/"Maximum number of [item] elements" messages, including the case where both bounds are broken and only the maximum is reported.

I want this file to cover insertion and removal with their events, index messages, and ownership through the reference count, and nothing more. The count bounds and the find-by-item lookup are separate concerns from the list mechanics. The duplicate-item test also reaches into raw AddRef/Release counts, which is a reference-count detail rather than a collection one. The survival test mostly restates what other tests here already show. RemoveFiresRemoveRemoveCompleteChangeAndReleasesTheItem checks release on removal, and CopyHoldsItsOwnNodesOnTheSameItems checks through LiveCount that items outlive one holder and go away with the last. So the ownership story stays pinned without the extra test.

The same pruning is happening in neighbouring suites. Each one drops tests that restate a rule belonging to another layer or another scope. The attribute collection's namespace test even says in its own comment that the rule is the object base's and is tested there. The element restriction-reading table, the primitive collection's bound checks on writing and its format test, the object base's release-to-zero test, and the choice test for ignoring unknown elements go the same way. I'm keeping the remaining tests in this file as they are and only deleting the three. No fixture or helper changes.

Edge cases to think about before deleting: the count-check table is the only place in this file that shows the "only the maximum is reported" ordering, and that the lenient context makes both IsValidCount and ValidateCount pass. The primitive collection's writing-bounds test, which also touched these messages, is going too. So I still need to look at whether count validation and GetNodeForItem are exercised anywhere else in the project. If they are not, they should get a home in a dedicated place rather than simply vanish. I won't claim they are covered until I've checked.

After the change, the header comment must match the remaining tests: insertion and removal with their events, index messages, and ownership through the reference count. "Finding items" and "the count checks" come out of it. Nothing needs a new test here. What the suite should still pin down is the event order on add and remove, release of items on removal and on collection destruction, copies holding their own nodes on shared items, listeners removed by every occurrence, and the namespace and target-namespace behaviour. A build and run of the suite should confirm nothing left behind depended on the deleted tests.